A save can wrongly treat an image HDU's header as already stored in its file when an edit of that header runs at the same time. Today the edit count only moves after the cards have changed, and the edit holds no lock of the sessions whose files hold that header. So a save can copy a half-edited header and still find the count unchanged. Every edit of a shared header should exclude the operations of every session holding it, and of the session it was reached through. No session should report a header as stored while an edit is in progress. Concurrent saves must stay correct.

Right now a header record carries a plain atomic edit count. Callers such as sync_header_shape and set_data bump it with fetch_add once the cards have changed. UpdateSession::header_stored takes entries_mutex_, finds the row, and compares header_stored_at with the number it is passed. set_data marks only the session it came through, and calls mark_other_holders. note_edit_by_holders walks the vector that UpdateSession::holders returns. None of this holds the operation lock of the sessions whose files hold the header. A save in another session can therefore copy the header partway through an edit and then find the count equal to its record, because the bump has not happened yet. It then skips the byte comparison and keeps a stale stored copy.

I want the count to say two things: how many edits have ended, and whether one is in progress. The header will carry an EditCount with an ended counter and an under_way counter. header_stored asks unchanged_since(at), which is true only when nothing is under way and ended equals the recorded value. I will read under_way first and ended second, the reverse of the order in which an edit finishes. That way an edit seen as finished is also seen as counted. header_stored then only needs the recorded number from the mutex, so I copy it out and compare after releasing the lock. The bare fetch_add calls in sync_header_shape and set_data go away, because only the mark moves the count now.

The edit itself needs two pieces. SharedEdit::lock gathers the holders plus the session the edit was reached through, which may not be a holder or may be absent. It sorts them by address with std::less, removes duplicates, and takes each operation in that order, which is the same ordering lock_operations uses. A file object can take the header up while the locks are being acquired. So after locking I check the holders again. If any holder is missing from the locked set, I release everything in reverse order and retry with the larger set. EditMark then increments under_way and marks the holders as the edit starts, so a save that runs meanwhile sees the mark. When it ends, its destructor increments ended, marks the holders again (including one that joined meanwhile), and then decrements under_way.

Because the second marking happens in a destructor, note_edit_by_holders must not allocate or throw. It will walk the registry row under the registry's own mutex and lock each weak_ptr directly, instead of going through UpdateSession::holders. Noting an edit should take no lock, which I still need to confirm holds in note_edit. set_data takes the SharedEdit from its caller, built by lock_for_data_edit from the header record and the place's session. Its callers, and other header editors that bumped the count, still need a look so they adopt this too.

Edge cases: a closed session that still holds the header must be locked as well. The own session may also appear among the holders. There may be no own session at all and no holders, in which case nothing is locked.

For tests I am adding two hooks. A pause hook runs inside the mark, after the holders are marked but before anything counts as ended. A counter records how often operation() had to wait, which is why operation() first tries try_to_lock. The tests should confirm four things. An edit blocks exactly the holders' and own session's operations, closed sessions included, and leaves the others free. The wait count matches. Holders are marked both at the start and at the end. No count reads as unchanged while an edit is paused partway.